The IMAP connection socket-option test carries its own small helper that reads the Dovecot CA certificate from disk into a string so the TLS options can trust it. Other tests need the same thing, and keeping a private copy here duplicates file-reading code and pulls in stream headers this test otherwise has no use for. The test should get the certificate PEM through the shared test support code instead, with no change in what it checks.

Right now the anonymous namespace defines `trusting(const DovecotServer&)`. It opens `ca_cert_path()` with an ifstream, copies the buffer into an ostringstream, and returns an `ImapConnectOptions` whose `tls.trust_anchors_pem` holds that text. The only reason the file includes fstream and sstream is this helper. The test calls it once per security mode inside the loop, so the same file gets read twice to build two identical options objects.

The shared test support probably already has, or is getting, a `read_file` in `pelso::test` exposed through `support/loopback_server.hpp`. I'll include that header, drop the helper and the two stream includes, and build a single `ImapConnectOptions` before the loop. Its `trust_anchors_pem` comes from `pelso::test::read_file(dovecot.ca_cert_path())`. I could keep `trusting` as a thin wrapper around `read_file`, but it would have only one caller, and inlining it makes plain what the options contain. Building the options once is fine because `read_back` takes them by value and both transports use the same CA. I still need to confirm that `read_file` reads in binary and returns the full contents as a string, the way the old code did, so the PEM comes through byte-for-byte unchanged.

The test's assertions stay as they are: `no_delay`, `quick_ack_after_commands` and `quick_ack_while_waiting` for both implicit TLS and STARTTLS. If both handshakes still succeed against the Dovecot server, the certificate is being loaded correctly.